A Telegram export replay files each message under one of the watched channels. Today that channel comes from the fixed, built-in channel list, not from the setup the replay is running with. Exports should land in the slot of the channels that this replay actually watches.

Right now read_recording takes only the input, a name and the facts, and passes these on to read_telegram_export. That function's message_of builds a static vector of ids from the global channel_slots in settings.h. It then asks watched_slot_of_export which slot the export's chat id names, falling back to slot 1. Because of this the reader is tied to the built-in settings, and a replay set up with other channels still sends messages to the built-in ids. The replay code already has setup.channels at hand.

I want read_recording to take a const WatchedChannels& and hand it to read_telegram_export, which keeps its own copy in its Scan. Passing the channels down the call chain fits the existing design better than a global would, and it lets tests use built_in_channels(). The slot lookup, including the pre-2021 "id plus 2^33" form, moves beside WatchedChannels as slot_of_export_chat, so watched_slot_of_export is removed. One edge case needs care: when the channels are empty, the destination has to be id 0 rather than an out-of-range index. Every caller must change: replay_recording, the fuzzer, and the export tests. A test should check that an export of a non-first watched chat, in both id forms, goes to that slot, that an unknown chat goes to slot 1, and that an empty set does not crash.